The IPv6 default route that a tunnel session puts on the "Corvane" adapter is currently added persistently, because netsh keeps routes across reboots unless told otherwise. If the service crashes or the machine restarts before cleanup runs, the route comes back after the reboot. IPv6 traffic is then sent to an adapter nobody serves until the journal's undo is replayed. The route should exist only for the live session, and the matching deletion should still remove it.

Today kAddIpv6DefaultRouteCommand runs "netsh interface ipv6 add route ::/0 "Corvane" metric=1" with no store, so netsh uses its persistent default. The route's purpose is to black-hole IPv6 on an adapter with no IPv6 address, so applications fall back to IPv4, which the tunnel carries. A persisted route defeats that purpose after a crash and reboot. The restore journal replays the undo eventually, but only once the service starts again, and in the meantime IPv6 goes nowhere.

I will add store=active to the add command so the route lives only until reboot. A route added to the active store should be deleted from that same store, so kDeleteIpv6DefaultRouteCommand gets store=active too, with a short comment saying why. I am leaving the IPv4 default route and the route ADD commands alone. The change targets the IPv6 route, and whether the others have the same persistence problem still needs a look.

Both strings are exact text that tests compare and that the network journal records. The journal matches each addition to a later deletion of its target, so I need to check that its target parsing still pairs the new add with the new delete. The netsh journal tests should keep showing that the IPv4 deletion does not undo the IPv6 addition. Every expectation that spells these commands out needs updating: the tun network session and cleanup sequences, the ctl teardown journal, restore-journal replay, the unclean-exit replay, the VPN service run, and the journal cases.